Today the calendar engine keeps one process-wide, mutex-guarded day opener that the app installs and tests must set and then reset. If a test forgets to clear it, the opener leaks into other tests. The way a day gets opened in the calendar application should be handed in explicitly by whoever asks, so that each caller and each test uses its own and no global state is left behind.

Right now CalEngine::openInCalendarApp reads a static Opener guarded by a QMutex, which setDayOpener fills in. CalendarAppOpener::install puts the system launcher and session-bus opener there. The KOrganizer test in this file sets the opener before the call and clears it afterwards. If the test is changed later, the reset can be skipped and state leaks. CalEngineTest and CalPanelControllerTest also have to clear it in TearDown or in a destructor. I would rather pass the opener as a second argument, a const DayOpener&, and delete the singleton, the mutex and install(). An empty opener still returns false, which is the "no opener at all" case.

For this reason, CalPanelController takes the opener and Settings in its constructor and stores them in m_openDay and m_settings. The application builds it from CalendarAppOpener::opener with the real launcher. In this test I pass CalendarAppOpener::opener(ProcessLauncher::system(), bus) directly to openInCalendarApp. The timing check and the empty recording check stay as they are, and the setDayOpener call and its reset both go away.